Some of our Python-facing error messages carry text that is not guaranteed to be valid UTF-8, such as names or underlying error descriptions. When that happens, the intended TypeError or RuntimeError is lost. The intended exception type and readable message should always reach Python.

Today `load_opaque_object` builds a message listing the expected names. It writes the message to the process's stdout, then raises it with `PyErr_SetString(PyExc_TypeError, message.c_str())`. That call decodes the C string as strict UTF-8. If the formatted text contains invalid bytes, decoding fails and the caller probably sees a decode error instead of the TypeError we meant. Passing `c_str()` also cuts the message at any embedded NUL. The same pattern appears in `create_instance`, `raise_invalid_record` and `raise_type_error`, so I want one shared helper in `python_error.hpp` rather than patching each site.

The helper decodes with an explicit length using `PyUnicode_DecodeUTF8` with "replace", then calls `PyErr_SetObject`. Bad bytes become replacement characters instead of replacing the exception. If the decode still fails, for example from memory pressure, it returns and leaves that failure set. create_instance and load_opaque_object still return nullptr, so an error stays pending. The stdout write keeps the raw message unchanged. Each other file using the helper still needs its include checked. A test should feed invalid UTF-8 into one of these messages. It should assert the exception type is unchanged and the text contains U+FFFD, and that text after an embedded NUL survives.